The change journal has to know every job type that changes a relay. It identifies them by casting to each concrete class and builds their records from job-specific getters, so each new changing job means editing the journal. Each job should instead describe itself: what kind of task it is and what change it made. The journal should also move out of the link layer.

Today ChangeJournal::jobName runs a chain of qobject_casts over ConfigWriteJob, CalibrationJob, Rs485SpeedJob and the others. For RawJob it also asks frame::effectOf whether the request changes anything. recordOf then reaches back into each concrete job, for example speedIndex, to build the detail text. That couples the journal to every job header. I want Job to carry a pure virtual task() plus a virtual change() that returns an optional RelayChange. The journal can then switch on the Task, and it skips any job whose change() is empty. recordOf also stops needing Engine and only takes the port name. For ConfigWriteJob this means an inline task() that returns Task::ConfigWrite and an override of change() built from the configuration it writes or reads back.

The base class is also moving refusal() from QString to QStringList, so the refusal override here has to follow. The implementation file needs updating for both. Tests should check that a ConfigWriteJob reports ConfigWrite and produces a change. They should also check that recordOf gives nothing when change() is empty, for example for a RawJob read that changes nothing.